When the Japanese fallback font is turned on, Latin text in the application stops showing in its usual system face and renders in a different font. Latin text should keep the platform's normal font, and the Japanese font should only supply glyphs the normal font lacks.

Right now UseJapaneseFallbackFont takes QApplication::font(), reads its families() list, falls back to family() when that list is empty, appends the Japanese family if it is missing, and sets the result back as the application font. The trouble is that the default family is usually a generic alias such as "Sans Serif". Once it sits in an explicit families list it probably isn't resolved the way a lone family name is. Font matching then moves on to the Japanese entry, and that font ends up drawing Latin text too.

I'll build the list from QFontInfo(font).family() instead. That gives the concrete family the alias actually resolves to, and I'll put it first with the Japanese family after it. I'm not keeping the old families() contents, because an alias left in the list would bring the same problem back. If the resolved family already equals the Japanese one, the contains check stops a duplicate. A test should check that after enabling the fallback, the first entry is the resolved system family and not the alias, and that the Japanese family comes second.